Stored reports do not exist in the running system yet. Nothing loads or owns them, so automatic report runs never happen, including in headless mode. The system should load the reports at startup, using the configured CSV delimiter and default colours. Shutdown must stay clean even while a report is running, because report runs read the database on their own threads.

Today TVelSystem builds the data access, channels and logs, but it has no report component. The header even keeps a placeholder comment naming reports among the pieces that sit between the channels and the logs. I want TVelSystem to own a TVelReports alongside the other members, built in the constructor with m_dataAccess. I hand it the CSV delimiter and the default colours as callbacks, not copied values, so it always sees the current settings. It gets loaded in Load with the same progress object, after the rest of loading and before old messages are deleted. Headless mode then hooks its file-written and status callbacks to print a line per run.

Teardown order is the main point. Report runs read the database on their own threads. I reset m_reports explicitly after Stop and SetReceiverSink(nullptr), and before the channels and users go away, so its destructor can cancel and wait for runs while the data access still exists. Relying on implicit member order is the alternative, and it is easy to break. A test should show that destroying the system mid-run does not crash, and that loading picks up the stored reports.